When someone types or pastes a path into the dock or instrument upgrade-file field, it is not checked the way a path picked from the file chooser is. A typed path should get the same validation and acceptance as a chosen one, so both ways of entering a file act the same.

Right now setupOperations wires only the upgradeFileChosen signals of the dock page and the GD page to the core. Those go to DockUpgradeFileEditChange and GDUpgradeFileNameEditChange, and the core's comment already says these handle "a path typed or chosen". A path typed into the edit field never reaches the core, so it escapes whatever upgradeFileChange checks. The pages already emit upgradeFilePathEdited. I connect it to the same core calls rather than copying the check into the pages or the form, so one place stays in charge of accepting a file.

I still need to look at when upgradeFilePathEdited fires. If it fires on every keystroke, the core would be judging half-typed paths and could flash errors, and once editing is finished would suit better. A test should enter an invalid path by typing, expect the same rejection a chosen path gets, and expect a valid typed path to be accepted.